The team view page cannot show the driving-time rules' record for each car: its stints, pit stops, breaches and penalty laps. That data lives only in the driver pop-up's stint table, as Japanese display text. The team page needs a machine-readable version so it can list recent stints, stops and breaches and total each car's penalty laps.

Today the stint table has 8 columns. The first six are shown: kind ("走行", "停止", "違反"), driver, laps, start, length and note. Columns 7 and 8 hold start and length in ms for the export. A breach's kind, its penalty laps and whether it is provisional exist only inside the note text, and a stop that was too short is not marked in any fixed form. A reader such as the team view builder would have to parse Japanese notes, which is fragile. I'll add three hidden columns after the ms pair and raise kStintTableColumns to 11, keeping kStintShownColumns at 6 so the pop-up looks the same. Column 9 holds a fixed code: BreachKindKey for a breach, or "short" for a stop that was too short. Column 10 holds "1" when a breach, or the change at a stop, is provisional. Column 11 holds a breach's penalty laps.

Appending the columns keeps columns 7 and 8 where they are, and the shown columns don't change. Whatever fills the table from the rule figures has to write the new cells. The export probably still needs a look to decide whether it carries them. Tests should pin down three things. A breach row needs the right key, provisional flag and penalty. A short stop needs "short". Running rows need empty penalty cells, so the team view's penalty sum comes out right.